On a narrow window, the plot tab's control bar keeps every control in one row: the mode and trigger controls and both zoom groups. On small screens it therefore forces the window wide or crowds the controls. The main window should be able to stack the bar into two rows, mode and trigger on top and zooms below, so the plots stay usable.

Today createControlBar builds a QHBoxLayout holding a left widget with stretch 1, then the horizontal and vertical zoom groups, then a right filler with stretch 1. The constructor keeps it only in a local variable, so nothing can reshape it later. I want a public setControlBarStacked(bool) that the main window can call when it fits the layout to a small screen. The simplest way is to make the bar a generic QBoxLayout, keep it in a member, and switch its direction between LeftToRight and TopToBottom. Rebuilding the bar would mean reconnecting signals that createControlBar only wires once.

If I only flipped the direction, the two zoom groups would end up on separate rows, so I wrap them in one widget with their own horizontal row and trailing stretch. When stacked, the stretch-1 fillers would take height from the plots, so every stretch drops to 0. When unstacked, index 1 (the zooms) stays at 0 and the others go back to 1. The constructor must assign the member now. A test should check that the bar keeps the same width when stacked and unstacked again, and that the plots keep their height when it is stacked.